When a question catalog cannot be opened, the error the author sees mixes a German sentence with Qt's English system wording, for example when the file is missing, is a folder, or lacks read permission. The whole message should be in German, so authors understand what went wrong.

Right now CatalogSource::read opens the file with QFile and, on failure, appends file.errorString() to the German sentence "Die Datei lässt sich nicht lesen: %1." That string is Qt's wording, not German. The project already has SystemError::germanText for errno values. I route the cause through SystemError::germanTextAfter(file), which reads errno and falls back to errorString when errno is zero. Because errno stays set from earlier calls, I clear it right before file.open so a stale value cannot be blamed.

A folder is the awkward case. Qt opens it itself and then refuses it without any system error, so germanTextAfter needs to check for a directory and answer with the EISDIR text. The DBF and settings readers make the same change in the same way. A data-driven test should cover a missing file, a folder named fragen.txt, and a file with no permissions. Each should produce one error, no records, a message starting with the fixed prefix, and the expected German cause. The permission case is skipped when the user can still read the file.